The web build can only play the built-in demo. A production folder that plays on the desktop cannot be played in the browser. I want the page to play a production served beside it. It should take a folder named in the address, given relative to the page, or else a production.toml next to the page, and fall back to the demo only when the server has none. Its files should be read just as the desktop reads a folder. Any file the server will not give should be reported clearly rather than silently ignored.

Right now the page layer can read the query into decoded name/value pairs and set the title. It has no way to bring a file from the server into the module's file system, which is where the production loader reads from. So the page side needs an asynchronous fetch. It takes a path inside the page's folder, writes the file at that same path in the file system, and reports back once with a status. That status is FetchedStatus (200) on success, otherwise the server's HTTP status, or 0 when nothing answered. I'll build it on emscripten_async_wget2. A small heap record holds the path, the callback and its data, and each of the load and error handlers frees it. There is one subtlety: the error handler can fire with 200 when the transfer breaks off after a good answer. That case has to be reported as 0, because there is no file.

Two details need care. First, the path is used as a URL relative to the page, so any byte that could end it or change its meaning ("?", "#", "%", spaces) must be percent-escaped. I'll keep unreserved characters and "/" plain and escape everything else as %XX. Second, the file system root already holds names like dev and tmp. A production folder named like one of those would collide there, so fetched files go into their own folder. I'll create it once and make it the working folder, so relative paths keep working as they would on the desktop. The mkdir and chdir results go unchecked, which seems acceptable since /page is fresh.

The demo side needs a Fetching phase before Loading, a "production" parameter validated with ProductionPathProblem before anything is fetched, and a counter of outstanding fetches that keeps the first problem. Tests should pin down a few things: that escaping turns "a b?c#d%" into "a%20b%3Fc%23d%25" and leaves "x/y-z_.~" alone, that a broken-off 200 reaches `done` as 0, and that `done` runs exactly once per fetch.